Per-thread scratch buffers for the day sweep can share cache lines with another thread's scratch. The kernels write into them throughout a group's day, so a shared line bounces between cores and slows parallel sweeps. Each thread's scratch should sit on cache lines of its own.

Right now each Scratch holds three std::vectors: tile, roots and work. Each is sized separately in run() when scratch_ grows. Their heap blocks land wherever the allocator puts them, so the tail of one thread's tile can share a 64-byte line with the start of another thread's buffer. The Scratch objects themselves sit next to each other in scratch_, so the GroupDayScratch members can share lines too. Every kernel write to such a line forces it across cores. I could use an aligned allocator for each vector. Instead I put the three in one block and over-allocate by one line's worth of doubles. From that block I carve tile, roots and work as raw pointers, starting at the first line boundary and each rounded up to whole lines. That means one allocation per thread and no custom allocator. I also mark Scratch alignas(64) so that its in-object members stay apart.

Sizing moves into a Scratch::size(spaceSteps) helper. It keeps the old sizes: (spaceSteps + 1) * kGroupLanes for tile and roots, and the max of groupDayWork and nonlinearDayWork for work. advanceGroup then passes the pointers instead of .data(). The pointers depend on block not reallocating. resize of scratch_ moves the vectors, but a moved vector keeps its buffer, so the pointers stay valid. A test should check that tile, roots and work are 64-byte aligned and don't overlap, and that sweep results do not change.